Some declarations in this interface header, and in the code that goes with it, are wrapped or indented inconsistently. Lines that would fit are split, continuations are misaligned, and elsewhere a line runs too long. I want one consistent layout at the project's line width, with no change in behaviour, so diffs stay readable.

In the header, the `Member` variant alias is split across two lines even though it fits on one. The continuation of `InterfaceFile::load`'s parameter list is indented past the opening parenthesis instead of lining up under it. The companion source has the same pattern. `CheckBox::setState`, `ConnectByName` and the `load` definition are wrapped early. Meanwhile the `if` statement in `DestroyWindows` runs past the width and needs breaking. The cause looks like hand formatting against an older, narrower limit, which then drifted.

I could patch the few offending lines by hand, but that just lets the drift return. Instead I apply the formatter's layout at the wider width across the header and the source together. Declaration and definition then agree, and the `std::visit` lambda in `load` gets reflowed too. Nothing semantic changes: the same types, default argument and statements remain. What to verify is that everything still compiles and behaves identically. Running the formatter again on the result should change nothing.